The command-line tool prints every error to stdout, mixed in with the results, so a script cannot separate failures from output. Multi-board runs also produce doubled words such as "Ошибка Ошибка коммуникационного порта!". Dumping an empty block exits with status 1, the same status as a board that does not answer, so callers cannot tell the two apart. Errors should go to stderr as "caption: text", with no repeated words. Results and prompts should stay on stdout. An empty-block dump should get its own exit status and say that no file was written.

Today the CLI tests look for every error text in r.Out. Verify failures, "Не удалось соединиться с табло!", file write failures, "Блок №4 пуст!", refused fonts, odd files, wrong image sizes, port errors and a loader that goes silent all land on stdout beside the normal output. The board-output code used by the production line is no better. In Lines mode it writes message.Caption, a space and the text to out_. When the caption is "Ошибка" and the text starts with "Ошибка коммуникационного порта!", that gives the doubled wording the production-line test currently expects. The empty-block dump returns 1, which the tool already uses for "no answer".

The fix is to send error-kind messages to stderr, each formatted as its caption, a colon and the text. When the text already begins with the caption's word, the caption is probably dropped, so "Ошибка коммуникационного порта!" is not prefixed with "Ошибка: ". For the board output I prefer giving Emit an optional target stream over adding a second emitter. Lines mode can then pick stderr only for TMessageKind::Error and keep the "port: " prefix in one place. The Json and Live modes keep writing to out_. Alongside this, Progress now takes a TProgress instead of a bare percent, and JSON progress events carry done and total when a total is known. That is a separate concern, but it touches the same file.

In this test file most assertions move from r.Out to r.Err, but some should pin more than the switch of stream. For the failing verify I want the full captioned line "Сверка: Программирование было выполнено с ошибками!" followed by a newline on stderr. I also want stdout to no longer contain "с ошибками", so the message cannot end up on both streams. For the silent board, the prompt "Включите табло и нажмите \"OK\"!" stays on stdout, and the failure appears on stderr as "Попытка соединения: Не удалось соединиться с табло!". That checks both the split and the caption.

The empty-block dump gets status 6, and a comment in the test explains why it differs from 1. Its stderr must read "Ошибка: Блок №4 пуст!", a newline, then "Сохранять нечего, файл <path> не записан." The test still asserts that the file does not exist. The write into a missing directory should now name the full path, not just the start of the message. The wrong-size image check gains the "Ошибка: " caption in front of "Файл образа не подходит:".

The doubling is the main edge case. In MissingPortExits3 I keep looking for "Ошибка коммуникационного порта!" and "No such file or directory" on stderr, and I add a check that "Ошибка: Ошибка" does not occur. The busy-port test keeps its multi-line layout, the port line and the "Порт занят другой программой" hint, but reads stderr. The odd-file test keeps "file: reason" followed by a newline. The production-line test drops its doubled expectation and expects "missing: Ошибка коммуникационного порта!" on stderr. The summary table row with status 3 stays on stdout.

Checks that are not about errors stay on r.Out: "Стирание" after erase --all, and the `<< r.Out` diagnostics on status assertions. Request counts and "no bytes sent" checks are unchanged, since only the routing of text changes. Other callers of the message output, such as docs or scripts that parse stdout for errors, probably need a look too.